The two rotate commands on the page canvas, left and right, are written as two near-identical bodies that differ only in how far they step the quarter-turn count. Any later fix to the rotate-and-refit sequence has to be made twice and can drift. Both commands should share one path and keep their present behaviour.

Today RotateLeft and RotateRight each return early when there is no m_raster. Each then steps m_quarterTurns modulo 4, left by adding 3 and right by adding 1. After that both call BuildRotated, then ApplyZoom with the current zoom if the mode is ZoomMode::Fixed or UpdateFit otherwise, and finally Refresh. The only difference is the step. I'll put the shared sequence into one private helper that takes the number of quarter turns to the right, and make the two public commands one-liners that pass 3 and 1. Left stays expressed as three right turns, so the modulo never sees a negative value and I don't need to handle a negative remainder.

The helper needs a declaration in the private part of the header next to BuildRotated. Behaviour shouldn't change. A test, if the canvas can be driven headless, should check three things: that four rotations in one direction return to the start, that one left undoes one right, and that with no raster loaded nothing changes.